Controller::Gather has grown too long to read comfortably. Inside its polling loop it releases the shares of plans whose answers came too late. After the loop it builds a long error message for when too few agents of the group turned up. Both jobs are written out inline around the waiting logic, so the loop's control flow is hard to follow. I want Gather reorganised so each job is named and easy to find on its own. Behaviour must stay exactly the same: the same shares freed at the same moments, and the same error text character for character.

Today Gather loops until enough agents arrive or time runs out, resending discover every DiscoverEveryNs. On each pass it walks pending_ and erases every entry with now minus AskedNs at least PlanAnswerNs, pushing its Index onto freeShares_. After the loop, if agents_.size() falls short of settings_.ControlAgents, it calls Release. It then builds the error in place. The text gives the count against the target and the group, says either "came before the interrupt" or "came within" a SecondsText of gatherNs_ followed by " s", adds a refusal note when refusals_ is nonzero, and ends with the tfxclnt -a hint.

I'll move the expiry sweep into a member function that takes now. The message goes into a const member that returns the string, so Gather just assigns it to *error. Other choices the code suggests are a free function, or lambdas inside Gather. The sweep changes pending_ and freeShares_, and the message reads several members plus *interrupted_, so member functions fit best. A lambda would keep Gather just as long. The sweep must keep its iterator form, taking the iterator returned by erase and advancing only otherwise, or entries get skipped. It keeps the >= comparison, and the order within freeShares_ stays the same. The message must keep its conditional expression in parentheses, because the ternary binds looser than +. It must also keep the exact spacing and punctuation.

Both new functions need declarations in the class next to Gather. Their comments should say what each one is for. I should check whether other paths, perhaps ReadWait or AllAnswered, also expire pending plans and could later use the sweep, but I'm not changing them now. A test should pin the full too-few message in all three variants: interrupted, timed out, and with refusals. It should also check that a plan asked exactly PlanAnswerNs ago has its share freed, while one asked a little later stays pending.